There is no way to look up a book by its ISBN from the main window. Users want a "Look Up by ISBN" command on the Book menu, reachable with Ctrl+L and from a toolbar button, so they can fetch a book's details without typing everything by hand.

The main window's runCommand dispatches each MainCommand to its handler: Find goes to findBooks, Report to runListing. There is nothing for a lookup. The layout is getting a BOOKLOOKUP menu item with Ctrl+L and a LOOKUP tool button, so both need a command to land on. I'll add a LookUp case that calls lookUpByIsbn, with the logic kept in its own lookup window header, the same way find_books and listings are handled. I'd rather not bloat the switch. The field-to-command mapping probably lives in another file and still needs a look, to make sure BOOKLOOKUP and LOOKUP both map to MainCommand::LookUp.

The lookup needs the user's ISBN preference to be ready before any command runs. So startWindow calls loadIsbnPreference once, right after tidyIsbnAsTyped, rather than reading it again on every lookup. The kControls array grows from 106 to 108 entries to fit the new item and button. A test should check that the menu item, the shortcut and the button each reach lookUpByIsbn, and that the preference is loaded by the time the window has started.